The monitor reads the engine's state files from folders under /tmp. If a FIFO sits where one of those files should be, reading it blocks forever and the monitor's tick hangs. Such a path should count as an absent file, and the read must return promptly.

FileManager::contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop into a 16 KiB buffer. Opening a FIFO read-only with no writer blocks inside open itself. That means any check after the open comes too late, and the whole tick stalls. Because the engine's folders live in /tmp, something can put a FIFO under a status file's name. So I open with O_NONBLOCK, which makes open on a FIFO return at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing fd before returning nullopt.

I check the descriptor rather than calling stat on the path first, so the type check applies to the object I actually opened. For regular files O_NONBLOCK has no effect, so normal reads behave as before. Devices and directories also come back as nullopt.

The test makes a temp folder with mkdtemp, creates a FIFO named "status" in it, and expects nullopt. If the fix regressed, the test would hang rather than fail. It then cleans up the FIFO and the folder. Adding it to this test file needs the sys/stat.h, unistd.h and file_manager.h includes.